Several serializers and readers each carry their own little-endian helpers for 32- and 64-bit fields. There are local putU32/putI32 here, similar helpers in the manifest and session code, and inline shifts in BlockReader. The same byte-order logic is written several times. The image marker and the manifest check are also duplicated between the manifest code and the cluster scrub. I want one shared set of little-endian read/write routines used everywhere, so the wire format is defined in a single place. The output of the data-op block encoding must stay byte-for-byte the same.

In this file, DataOpBlock::serialize writes its 32-bit fields through two file-local helpers. putU32 pushes the four bytes of a value least-significant first, and putI32 casts to uint32_t and forwards to it. These fields are the domain length, the data type, the record count (0 for Delete or no records), each record's storage, and each record's size. The other serializers and readers in the project carry near-identical copies of the same loops. I am moving all of them onto a shared byte_order.h with le:: routines, so this file has to drop its copies and include that header.

Where the code appends to a vector, le::append32 replaces putU32. For the signed fields, dataType and rec.storage, I cast to uint32_t at the call site. That is exactly what putI32 did, and it avoids a separate signed overload that would just duplicate the cast. The encoding does not change: still little-endian, still four bytes per field, in the same order. The blockSize clamp on domain.size() and datasize is untouched, and so are the kFixedSize reserve and the 255-byte name copy.

The one thing to check is that le::append32 really is little-endian. It must emit byte 0 as the low byte, the same as the removed loop, because BlockReader's takeU32 now decodes with le::u32. A test should serialize a block with a negative dataType and storage, a known domain, and a couple of records. It should compare the output against a fixed expected byte sequence and round-trip it through the reader. A Delete op should still produce a zero count.